The "Perdas de protensão ao longo do vão, cordoalhas inferiores" diagram currently draws whatever sits in the bottom-strand loss fields, over the span and positions of the stress check. It disappears when any of those fields is not a number, and it is never drawn unless the stress check has a result. It should instead show the losses as the losses step last computed them, over that run's own span and positions, whether or not stresses exist. The loss diagram should describe the loss calculation itself, not hand-edited text or another step's geometry.

Today `DiagramasAoLongoDoVao` returns nothing unless `m.resultados.tensoes` is complete with a positive `vao_m`. After the stress diagrams, it builds the loss diagram from the `EDB_PTImedI1..7` and `EDB_PTDifI1..7` fields through `Ler`. It places the points at the stress record's `abscissa_m` and `vao_m`. If any of the fourteen texts fails to parse ("1,5", "-", empty), `Curva` returns false and the whole diagram is dropped. The existing test pins this down: seven valid pairs give four diagrams, and one bad cell gives three.

The trouble is that the diagram mixes two sources. Its values come from text a user may have typed over, and its geometry comes from the stress run, which may have used a different span or Lp than the losses were computed for. The losses step keeps its own record in `m.resultados.perdas`. That record holds `completo`, `vao_m`, `abscissa_m` and per-face `imediatasPct` and `totalPct` arrays. Drawing from the record ties values and positions to the same run. It also lets the diagram exist even when the stress check failed or never ran.

I'll move the loss diagram into a helper that takes a `tRegistroPerdas`. It returns early unless the record is complete with a positive span. It feeds face 0's two arrays into the existing `Curva` with a reader that always succeeds. `DiagramasAoLongoDoVao` calls the helper in both paths: after the three stress diagrams, and on the early return when there are no stresses. I'm not drawing the fields with a fallback to the record, because that would keep two sources of truth. The fields remain what `ForcaProtensaoAoLongoDoVao` reads for the strand forces, and that function's reader can take the field enums rather than string prefixes. I still need to check which header holds `tRegistroPerdas` and the field tables, since other files may need them.

Edge cases I have in mind: an incomplete loss record or a zero span gives no loss diagram, and the stress diagrams are left alone. Positions 6 and 7 share Lp with each other, and both lie at 0.8 m in the test, so point deduplication in `Curva` matters. The mirrored abscissa L − x has to use the losses' span, not the stress span.

The test should show that the loss fields alone no longer add a diagram: texts plus a stress result give three. With a record at 16 m and abscissas {1.6, 3.2, 4.8, 6.4, 8, 0.8, 0.8}, it should yield four diagrams with stresses and one without. That diagram should be last, keep the same title, and have `vao` equal to 16. The deferred curve has eleven points: 0.8 once, then 1.6 through 8, then their mirrors. The curve starts at (0.8, 25), has (8, 24) at index 5, and ends near 15.2. The immediate curve's sixth point is 12. The first test's comment then refers to no losses computed rather than to loss fields.